Writing each batch run's JSON output goes through building a full nlohmann value and dumping it, which is slow when many runs are streamed. Run results should be written faster as text, byte for byte the same as today, and also in a layout with one top-level key per line.

Today the header offers only BatchRunJson for a run's output, which builds an ordered_json object with the keys in a fixed order. Callers then dump it. Non-finite numbers become null through a small Number helper. For every run this allocates a whole tree of values only to turn it into text. Streaming solves and maps write many of these, so the cost adds up.

I will add a function that appends the text straight into a caller's std::string and ends it with a line feed. It takes a layout: one line, or one top-level key per line. I keep BatchRunJson for tests and for callers that edit the value. The risk is drift from nlohmann's bytes. So I format doubles with nlohmann's own to_chars, keep plain printable ASCII as it is, and send any other string (escapes, control bytes, broken UTF-8) through nlohmann's dump with the replace handler. A test should compare both layouts against the dump for random solves and for random bit patterns: subnormals, -0, non-finite values and random message bytes.